The frame reader can now stop partway through its input once it has used a given number of bytes, and the connection's read step relies on this: it raises the messages read so far and then feeds the rest of the buffer. The wire-protocol fuzzer never exercises this bounded feeding, so a slip in the bound could go unnoticed. Examples are a step that returns too few bytes, a message split badly between steps, or a different state after a close. The fuzzer should check that feeding each piece in bounded steps gives the same events, output and stop state as feeding everything at once.

Today `Run` feeds each piece in one call, either through `FeedDirect` or through `ReceiveData` on the whole piece. It then drains `EventsReceived`, checks the invariants and records each event as text. If `aGiveBack` is set, it hands the events back so their containers serve later messages. Finally it collects `DataToSend`. The invariants are that nothing follows a close or a violation, that message sizes stay within `MaxMessageBytes`, and that text is valid UTF-8. `LLVMFuzzerTestOneInput` compares the whole-input run against cut runs and a direct run. None of them passes the new bound to `ReceiveData`, so the path the connection now takes with `kReadStepBytes` goes untested.

I want a third way of feeding a piece that copies the connection's read steps. I call `ReceiveData` with the bound on what is left of the piece and check that the returned count never exceeds what is left. If `IsInputStopped()` is true, I count the rest of the piece as used, because the connection returns the whole length once input is stopped. I then take the events before feeding the remainder. That means the event handling has to run once per step and not once per piece. So I move it, together with the give-back and the `DataToSend` collection, into a lambda shared by both paths. The bounded path runs its own loop and then skips the single-call feed for that piece.

The step contract is the property I care about most. The reader's loop runs while `used < aEnough`. Each step is either a whole message or a `ReadFrame` chunk, and `ReadFrame` returns 0 only for empty input. So a call ends in one of three ways: it uses everything left, it stops the reader, or it has passed the bound with at least `aEnough` bytes used. After the stopped case is folded into "all used", I can check that `n == left || n >= aEnough`. This also shows the loop always makes progress, since the bound is at least 1.

For the bound I use `1 + seed % 40`. That keeps it small, so that steps end inside headers, inside payload chunks and between messages far more often than the connection's 8 KiB would allow on fuzz-sized inputs. I reuse the cut from `kCutWays - 1` with give-back enabled. This sends messages back to the reader between steps, so that spares are reused while later parts of the same piece are still unread, just as the connection does.

The assertions compare against the whole-input run. Events, written output and `Stopped` must all match. Consumed bytes must match only when the whole run did not stop. After a stop, the stepped run counts the rest of each step as used, while the whole run counts whatever `ReceiveData` returned, so the two totals can legitimately differ.

I have not made bounded feeding compose with `FeedDirect`. The connection's buffered step uses the plain `ReceiveData` with the bound, and the direct-read path is already covered by its own run. Nothing else in the harness has to change, because `ReceiveData` keeps `SIZE_MAX` as its default and the existing calls keep their behaviour.